The game keeps no memory of the rounds played. Players want to see their records on the round menus and to be told when a win sets a new record. They also want to be able to watch a recorded round again. Today the game window has no way to show any of this.

Today GameWindow takes the state, the window use and the sound player, and nothing more. It builds its WindowHost from only the window, the screen and the sounds. So the host's menus and its scene drawing have no way to reach the history of rounds. I want the window to accept an optional const RoundHistory pointer and pass it on to the host. The host then uses it for the records on the menus and for the new-record flag in draw_scene. The pointer defaults to nullptr, so the replay path in main and the frame-timing use can open a window without a history. The host must handle a null history by falling back to an empty record table.

The host now also takes the opening title, so the window's title is stored in one place. I need a forward declaration of RoundHistory. I also need an accessor for the underlying sf::RenderWindow, which replay playback will probably need for driving the window directly. Tests should pin down that a window without a history shows an empty record table and never flags a new record.